The socket layer's read-ahead can post an FD_READ for a datagram it holds back. That notice must be withdrawn once the datagram is gone, and today two separate places each do this: the code that stops a socket's notifications, and the receive path that takes the held datagram. The receive code has to reach into the window-message queue to do it. I want a single place to own this rule, so that every path that consumes the held datagram and re-enables reading leaves no stale FD_READ queued. The behaviour for a socket that is re-selected, deselected or closed should not change.

At present `StopWatches`, inside the anonymous namespace, withdraws a pending FD_READ when `readAhead->noticePosted` is set, then drops both watches and clears `hwnd` and `events`. `StopNotifications` is only a thin public wrapper around it. Separately, `ReceiveHeld` clears `held` on a non-peek read and repeats the same `WithdrawPostedMessage` call before it calls `RearmRead`. So the rule "no held datagram, no posted notice" is written twice. That is also the only reason the receive file includes the message-queue header.

The natural owner is `ArmRead`. It already branches on `HoldsDatagram`: when a datagram is held it posts FD_READ instead of watching, and when none is held it arms the kernel watch. If the no-datagram branch first takes back any notice still marked posted, then `ReceiveHeld` needs nothing beyond its existing `RearmRead`, and any other path that rearms after the datagram is gone gets the same cleanup. The withdrawal goes before `readWatch->Arm()`. The notice that is withdrawn has the same hwnd, message, handle and FD_READ reply that a real readiness would post. Removing it after arming could therefore probably take away a legitimate new notification. I put the withdrawal in a small helper, `WithdrawHeldNotice`, and use it from `ArmRead` and from the stop path as well.

For the stop path I fold `StopWatches` into `StopNotifications` and move it out of the namespace. `AsyncSelect` then calls it directly, both for `events == 0` and before it installs a new selection. The header comment should say it covers deselecting as well as closing. `RearmRead` only calls `ArmRead` when `readWatch` exists. That is fine: once notifications are stopped, `StopNotifications` has already cleared `noticePosted`. A peek leaves `held` set, so `ReceiveHeld` does not rearm and the notice stays, which is correct.

Tests should check four things. After a held datagram is read without peek, no FD_READ for it remains queued, and a later arrival still produces exactly one. After a peek, the posted notice is still there. `WSAAsyncSelect` with zero events, and a re-selection, each withdraw a pending held notice.